When a batch run with --output-dir uses --format markdown, the pages should be written with a .md extension, not .htm. When an inline-styled modern page meant for email is too large, the tool should warn that big webmail clients clip messages past a certain size, so the user finds out before the recipient sees a cut-off table.

In this file, convertAll's worker names each output with cli::outputPathFor(input, *options.outputDir). That call knows nothing about the page kind, so every page comes out as .htm, even a Markdown table. The declaration now takes a PageKind that defaults to Classic, and the extension follows it (.htm, or .md). So I pass options.format.kind here, as checkCombination already does. The clash check then compares the same paths the worker actually writes, and two inputs whose stems collide are still caught.

For the mail warning, convertStreamed now fills report.mailPageSize only when the writer is a MailPageWriter. In convert I check that optional and test it with clippedByWebmail. The size is shown rounded up to whole KB with (size + 1023) / 1024, next to kWebmailClipSize / 1024. Both names come from page/mail_page_writer.h, which I include. The warning goes through say() like the nearby notes about totals and unclosed quotes, so it goes beside them and does not stop the conversion. Tests should check that a markdown batch writes .md files, and that the warning appears only for an email page over the limit. One edge still needs a look: a page just under the limit whose rounded KB figure reaches the limit, which may read oddly.